The ledger operations (voiding, converting, net-bank paying) take their net-bank and importer components as optional factory parameters with embedded defaults. Tests have to thread a substitute through every call, and production code has more than one way to obtain these components. The operations should get their bank and importer from the host of the login they run under, so a test can swap components per login.

Right now CancelPZ and CancelPZList take a BankPayFactory that defaults to CreateBankPay. ConvertPZ takes a ConversionComponents struct holding an importer factory and a bankPay factory. CNetPay is built with a factory that it stores in bank_. So the choice of component depends on the call, not on the login. The voiding test fixture passes its factory straight into CancelPZ, and its refusal case table keeps a BankPayFactory per case. I want one source for these components: the host behind the login, which CNetPay can reach as call.host().bankPay(). That lets me drop the factory parameters and the ConversionComponents struct. I prefer this to adding more defaulted parameters, because those keep spreading to every caller.

For the voiding tests, the fixture keeps a TestHost and hands it to account.logIn. The cancel helper still takes an optional bank factory, but it stores it in host.bankPays and no longer passes it to CancelPZ. The case struct keeps an empty std::function by default. I expect TestHost to fall back to the embedded bank when bankPays is empty, but I need to check that. The tests should still show that a refusing bank leaves the ledger unchanged and that the default path voids normally.